Today a text change in Edit1 can start the thumbnail preview only by calling the free LoadIMGPreview directly, and the previm click has its own wrapper. This means the automatic preview cannot go through the window's own LoadIMGPreview. The text-change path should run whatever preview the window provides, still swallowing every error, while a click on previm still lets errors reach the user.

Right now Edit1Change takes the controls and Services. It checks StartsAutomaticPreview with Edit1's text and CheckBox4, then calls the free LoadIMGPreview itself and swallows any exception. previmClick is a one-line wrapper around that same call. Because Edit1Change builds the preview call itself, the window cannot route it through its own LoadIMGPreview. The window probably needs that route, since its handlers now run through RunHandler and may be held during waits. I will have Edit1Change take a const std::function<void()> standing for the window's LoadIMGPreview. It keeps the StartsAutomaticPreview guard and the catch-all. I will drop previmClick, because the window can call LoadIMGPreview for a click directly. The header gains <functional>, and the LoadIMGPreview comment should say that a click runs it whatever CheckBox4 says and lets its exceptions out.

The callers of Edit1Change in the window code still need a look. In the tests I will add helpers: TextChanged passes a lambda that calls LoadIMGPreview, and Clicked calls it directly. The tests should pin down these behaviours:
- a rejected text change makes no request;
- a click ignores CheckBox4 and the scheme;
- a non-JPEG body is swallowed on text change but raises EJPEGError on click;
- a failed request keeps the earlier picture.